The built-in synth's PulseAudio output has three problems. It renders and sends audio without pause even when nothing plays, so leaving the program open on a desktop keeps using processor time. If the sound server restarts or refuses a write, output goes silent until the program restarts. Its buffer is one fixed period, tuned by hand on one machine: smaller periods cause dropouts, and larger ones add latency everywhere. The output should cost nothing while silent, reconnect on its own when the server returns, and size its buffer to what the machine needs. When it cannot connect, the user should be told PulseAudio's reason.

Today `Open` builds a `pa_simple` connection whose buffer holds exactly one period. Both maxlength and tlength are set to `PeriodBytes`. A dedicated thread then loops: it renders a period, blocks in `pa_simple_write`, and repeats until `Stopping`. That loop never rests, so silence is rendered and shipped at full rate forever. When `pa_simple_write` fails, the thread just returns, and the synth is mute for the rest of the session. `Open` returns nullptr on failure and throws away the error code, so the caller can't say why.

I can't fix these inside `pa_simple`. It has no cork, no underflow notification, and no way to change buffer attributes on a live stream. So I'm moving to the asynchronous API on a `pa_threaded_mainloop`. The server's write callback asks for bytes, and I render exactly that much straight into `pa_stream_begin_write` memory. There is no thread of my own any more. `TryRealTime` runs once, on the first call to `WriteAvailable`, on PulseAudio's thread. Keeping the old thread and merely sleeping it would still leave a stream the server drains, with no way to learn about underflows.

Idling works like this. Every rendered chunk is scanned for its peak. Anything below one 16-bit step counts as quiet. After `kIdleAfterSeconds` of quiet, with no unrendered message, `Sleep` corks and flushes the stream so queued silence doesn't delay the next note. Waking comes from outside: `Send` in the FluidSynth backend calls `Wake` after each message. `Wake` bumps `Messages` and only takes the mainloop lock if the stream is `Asleep`. The lost-wakeup race is real here. Sleep sets `Asleep` before comparing `Messages` with `MessagesRendered`, and Wake counts before reading `Asleep`, so one of the two always notices the other. The wake itself goes through a defer event, which runs `Resume` on the loop thread. `Resume` first fills whatever the server asked for while corked, then uncorks, so the new note starts the buffer. The stream connects corked, and `QuietFrames` starts at the idle threshold, so nothing plays until the first message.

For loss, `Lose` disconnects everything and sets `TState::Lost`. Before the first ready it signals `Open`, which is waiting for `EverReady` or a reason. After that it arms a timer that doubles from 100 ms up to 5 s. A `Wake` during that wait retries at once instead. Reconnects use `PA_CONTEXT_NOAUTOSPAWN`, so we wait for the desktop's own server rather than start our own. On ready, if a message or sound was cut off, playback resumes.

The buffer starts at `Range.Smallest` and uses `PA_STREAM_ADJUST_LATENCY`. An underflow doubles the buffer toward `Range.Largest`, but only while sound was really playing: the stream must be awake and there must have been an audible sample within `kSoundingSeconds`. Otherwise every idle drain would inflate the buffer. After `kShrinkAfterSeconds` of rendered frames without trouble, the buffer halves on the next write callback.

Elsewhere, the header gains `TBufferRange`, `TOpened` with an error string, `TState`, `Wake`, `LostBecause` and counters for tests. The pulseaudio default setup becomes 128 frames with count 3, which `StartPulseAudio` probably turns into the range; that still needs a look. `WhyOpenFailed` reports a lost connection while open, plus per-output reasons. The integration test should pin three things. A two-second chord must reach the sink whole. A chord played after the output has gone idle must be heard. A chord played after the server restarts must also be heard.